The frame maker paces its own event handling and runs events only every few milliseconds, so whoever runs at that point misses most rows' progress, and a host cannot choose its own pace. Every row should yield with its own progress, while the animation page writer stays cheap and sees Stop promptly.

Today WriteAnimationPage only hands the maker the host's stop request, and a small RAII guard, StopLink, clears it again when the writer leaves. Inside the maker, writeFrame decides by itself, with a timer, when to run the event loop: at a frame's first row and then every few milliseconds. So the pacing lives in the wrong place. Code that runs during the events sees Percent only now and then. A host that already knows how often its own events need a turn has no way to say so.

The maker is getting a per-row yield, which defaults to the event loop. Here I connect that yield to host.yield(), so the pacing moves to the host and stays cheap for the animation window. I clear the yield in the same guard that clears the stop request, renamed HostLink. That way neither an early return nor an exception leaves the maker holding a lambda that captures a host which is gone. I could have kept the timer inside the maker. That would hide rows' progress from everyone else, though, so the choice belongs to the host. I still need to check that RunHost::yield really paces its events and does not run them at every row.

A test should pin down two things for a five-row picture. With the default yield, the events see Percent 0, 0.25, 0.5 and 0.75. With a host yield, the host sees those same values and the events never run. The last row does not yield in either case.